The HTTP server cannot handle CONNECT requests at all. Today "CONNECT host:port HTTP/1.1" is treated as an unknown command and gets the generic error page, so a proxy built on the socket class has no way to offer tunnels. I want CONNECT recognised on the server side. Its target should be passed through exactly as written, not parsed as a URL, and only after its header has been read within the usual request bounds. Any bytes the client sent after the header must stay available for the tunnel. By default the server should answer "not implemented". The client side must never send CONNECT.

Right now the command table holds only GET, HEAD and POST, with kCommandCount set to 3. The header describes OnUnknown as the handler for a command word that is not in the table, answering with the 400 page and the line. That is probably where CONNECT ends up today. Even if it were added to the table, ProcessCommand would run words[0] straight into ZURL. A CONNECT target is an authority of the form host:port, not a URL, so it would be misparsed. The request would then fall through the version, header, body and IsForThisServer steps into OnProxy or the POST-style default branch. None of that fits a tunnel request.

So I am adding CONNECT as the fourth entry, index 3, to keep it matching the enum, and raising kCommandCount to 4. Right after the "No URL in the request." check, and before any URL is built, I branch to a private ProcessConnect that receives the words. I prefer an early branch over a case in the later switch. That switch only runs after ReadBody and after IsForThisServer, and both of those are wrong for CONNECT. There is no entity body to read, and everything after the blank line belongs to the tunnel. Reading a body would swallow tunnel bytes or stall on them.

ProcessConnect requires a version. Without one, as in HTTP/0.9, no header block would end the request. The version must parse with SplitVersion and have a major number of at least 1. In the failure paths I reset majorVersion and minorVersion to 1.0 so the answer is shaped as HTTP/1.0. If a second word exists but does not parse, I clear the deadline and answer OnError with ZHTTPBadRequest and "Malformed version number " plus that word, which mirrors how a bad version is reported elsewhere. If the version is missing, or its major number is below 1, I call RefuseRequest with "CONNECT needs an HTTP/1.x request.". When the version is valid I reuse ReadRequestHeader, so the line length, header size, field count and deadline checks all still apply. Then I clear the deadline, because the tunnel's lifetime should not be bound by the request-reading time, and call the new virtual OnCONNECT with words[0] verbatim and the MIME header. The default OnCONNECT answers ZHTTPNotImplemented with "CONNECT is not supported.".

On the client side, ExecuteCommand writes the command name followed by ZHTTPOriginForm(url). That would be meaningless for CONNECT, so its guard now also returns false for CONNECT. The header documents that the client side never sends it. Alongside this, I am tidying some line wrapping in the constructor, the GET/HEAD switch, the read-error switch and the digit loop in ReadBody. None of that changes behaviour.

Other files have to follow. The class declaration needs the enum value, the OnCONNECT declaration with its documentation (including that leftover input can be taken with TakeBufferedInput), and ProcessConnect. The file-level comment should mention OnCONNECT. The proxy socket overrides OnCONNECT to refuse loops via the Via header and to run a tunnel when a tunnel service is configured. Otherwise it falls back to the base class.

Tests should use a subclass that echoes what it is handed. They should check that the target arrives unaltered, that the Host header is read, that bytes pipelined after the header show up in the buffered input, and that later bytes can still be read from the stream. They should also pin the default 501, the refusal of a versionless CONNECT, the 400 for a malformed version, the header limits applying to CONNECT, and ExecuteCommand returning false for CONNECT.